When the level‑1 report is requested without a `pdf_name`, it is labelled with the hardcoded sample name "case_7_UA.pdf" rather than the document that was actually checked. The download filename and the file name in the report are therefore wrong. Without an explicit name, the report should carry the checked document's own name, never a sample name.

Today `level1_report_for_request` reads `pdf_name` from the body. If it is not a string, it falls back to "case_7_UA.pdf", and that goes straight into `args.facts.file_name`. The cached check result is loaded only later, inside the `check_id` branch, so the real name is never consulted. I'll move the `_load_cached` call (still swallowing exceptions) ahead of the name resolution. The cached result then feeds both the name and the existing summary logic, so the store is read only once.

The resolution order is: the request's name, trimmed with `trim_ascii`; then the cached `pdf_name` via `lr_string`; then a neutral "dokument.pdf". Trimming means a blank or whitespace-only name counts as missing. Both a missing `check_id` and a failed cache load reach the neutral default. The test should request without `pdf_name` for an uploaded "Bericht Mai.pdf". It should assert that Content-Disposition matches `zelvora_export_filename("Bericht Mai.pdf", "stufe1", "pdf")`. That this header is built from `file_name` probably holds, but I should confirm it.